The shell's waiting badges count rows waiting but always show zero for merchants still waiting for a category, even after the ledger has loaded. Once the ledger is loaded, that badge should show the real count of such merchants, so users can see there is categorising left to do.

Right now the `shell_state` command builds a `shell::Waiting`. Once the owner exists and has hydrated, it fills the struct from `shell::waitingRows(*owner->state())`. The comment says merchants waiting for a category count nothing until their rule arrives, so `waiting.merchants` stays at whatever `waitingRows` leaves it, probably zero. The categorise side already keeps track of pending merchants, and its `categorise::countPending` works over the ledger's transactions. Rather than teach `waitingRows` about categorisation, I set `waiting.merchants` from `countPending(ledger::items(owner->state()->transactions)).merchants` inside the same hydrated branch. That keeps the shell code from copying the rule for what counts as pending.

Before the ledger has hydrated, or when there is no owner, the count stays default, the same as rows. The comment needs rewording so it only promises nothing yet for inbox notices and the update check. A test should check that after hydration the merchants count equals what `countPending` reports, and that it is zero before the ledger loads.